The "Import Picture..." command has no test guarding where it sits in the File menu or when it can be used. It belongs right after "Export Picture...", and it must stay enabled when no picture is open, because importing is how a user gets a picture in the first place. A menu reshuffle or an enable rule copied from its neighbours could quietly break either point. The picture-import code and its tests also contain lines that go past the project's formatting width. One header comment promises how transparent parts are handled, which is more than we want to commit to.

The picture-import tests already cover the dialog itself. They check scaling to the chosen resolution, the layout-file size line, Save refusing the game's pictures and the input painting, and the plain picture from "Export Picture...". Nothing checks how a user reaches the dialog. The command is found through the main window's `command` lookup, and its object name follows the menu's convention (`ImportPicture1` next to `ExportPicture1`). A test that only clicks the command would still pass if the item moved to another menu position or became disabled whenever the document is empty.

I'll add one test built on a plain `AppFixture`. It takes the actions of the `File1` menu, finds the index of `command("ExportPicture1")`, and requires the very next action to be `ImportPicture1` with the text "&Import Picture...". Checking the next index exactly, rather than "somewhere after", also catches a separator slipped between the two. `indexOf` returns -1 when the export command is missing, so I guard with `exportAt >= 0 && exportAt + 1 < items.size()` before indexing; a plain out-of-range access would crash the run instead of failing cleanly. For the enabled state I first assert `!document().hasPicture()`, so the test really covers the empty case and doesn't silently depend on the fixture's starting state. Then I check `isEnabled()` on the item. The file needs `<QMenu>` for `findChild<QMenu*>`.

Most of the rest is formatting. Several lines in the test file go past the project's column limit: the one-line `saveEnabled`, the scaling loop header, the `create_symlink` call, a few `QVERIFY2`s and the long `noteText` comparison. Elsewhere, short constructs are split where they would fit on one line, such as the nested loop over exported pixels and the `image.isNull()` throw in the source reader. The dialog source has the same mix: `showIn`, the `fileRow` call, the resolution items, the scaling box items, the filter choice and the dithering hint. I'll run everything through the formatter rather than hand-wrap it, so the result matches what the tool produces from now on. None of this changes behaviour, and the message texts stay byte-for-byte the same.

The include of `picture_import_dialog.h` sits alone at the top of the test file, as if the test were that header's own source file. It isn't, so the header belongs with the other project includes in sorted order. That also keeps the formatter's include sorting stable.

In the source-reader header, the comment on `readSourcePicture` says a transparent part keeps the colour stored under it. That depends on what each Qt reader returns before the conversion to RGB888, and nothing tests it. I'd rather not document a guarantee I'm not pinning down, so I'll drop that clause and keep the rest: read-only, whole-file reading, the FIFO note, and `PictureSourceError`. If the transparency behaviour turns out to matter, it should come back together with a test.

The new test itself pins down adjacency, object name, visible text with its mnemonic, and the enabled state with no picture loaded. After reformatting, the existing tests should pass unchanged, since only layout moved. It's still worth running the whole suite once to confirm that the rewrapped string literals concatenate to the same messages.